When an abstract is saved and it has no central sequence number (SEQNUMCENTR), the save quietly treats it as an empty string, so the grid-change logging cannot tell a missing sequence number from a blank one. The saver should pass the absent state through unchanged, so the "A" change rows are written correctly for abstracts that lack this field.

In SaveAbstractChanges, applyGridChanges receives the record key digits from ABSREFID and the sequence number from abs.Fields("SEQNUMCENTR").value_or(""). Fields probably returns an optional. Flattening it with value_or("") at this call site throws away the one piece of information that matters: whether the field exists at all. Everything downstream then sees "" in both cases. Adding a sentinel string would be a hack that every consumer would need to know about. The cleaner fix is to hand over the optional itself and let applyGridChanges decide what to do when there is no value.

That means applyGridChanges' parameter probably has to become an optional type. Other callers, such as the tumor saver, still need a look so they pass an optional or wrap their value. While I'm in that header I'll also make the SaveProgress comment spell out that an empty status keeps the current text and that percent -1 hides the bar. A test should save one abstract without SEQNUMCENTR and one with it present but empty, and check that the ICULOG rows differ as intended.